The header comments for DecodeRegisters and EncodeRegisters don't describe all the inputs they refuse or how they treat some values. Callers can't tell from the contract that bits go through the bit routines, that a string length must be 1..127, or what happens when the atom table is full. Another question the comments leave open is how long strings are cut and what narrow integer types actually send. The comments should state this exact behaviour so callers can rely on it.

Today the DecodeRegisters comment lists only an unknown type, too few bytes, and a BCD nibble above 9 as failures. The EncodeRegisters comment lists only BCD out of range, an unknown string atom, an unknown type, and `out` too small. Neither says that a bit type is refused here, with bits handled by DecodeBit and by coil writes instead. Neither gives the 1..127 string length that ItemWidth now documents. Decoding a string can also fail when the atom table is full, and the comment should say *value is left untouched then. It should also say the atom alone ends up in *value. For encoding, I want to state that truncation to `stringLength` never splits a double-byte character, and that byte, int16 and uint16 send only their low 8 or 16 bits. I'm documenting the contract rather than changing any signature. The return conventions (bool, register count or 0) already express every refusal, so no new error channel is needed.

Whether the implementations really do all of this still needs a look. That covers the bit refusal, the length check, the full-table failure, the DBCS-safe cut and the masking. Tests should cover these cases:
- a bit type is refused by both functions;
- lengths 0 and 128 are refused, while 1 and 127 are accepted;
- a failed decode leaves *value unchanged;
- a cut at a double-byte boundary drops the whole character;
- an int16 of 70000 encodes as its low 16 bits.